When the environment variable names a log path, the library opens it blindly: it follows symbolic links, can write into a terminal, device or a file other users can change, and if the path is a FIFO, loading the library hangs until someone opens the other end. Only the user's own regular file, not writable by group or others, should be used; anything else is skipped without blocking.

Today `OpenFileNamedByVariable` reads the path from `getenv` and calls `open` with write, append, create and close-on-exec, mode 0600, then packs the descriptor into a `FileHandle` offset by one. Nothing checks what the path is. `open` follows a symbolic link, a tty may become our controlling terminal, and a FIFO blocks in `open` until a reader shows up. That happens during the library's load, so the whole process stalls. A path checked with `stat` before opening could change in between, so I check the descriptor I actually hold with `fstat`. I open with `O_NOFOLLOW`, `O_NOCTTY` and `O_NONBLOCK`. Then a link is refused, a terminal is not adopted, and a FIFO returns at once. After that I require `S_ISREG`, an owner equal to `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` set. A small helper in an anonymous namespace keeps that rule readable.

Once the file passes, I clear `O_NONBLOCK` with `fcntl`, so later writes behave as they do now. If `F_GETFL`, `F_SETFL` or `fstat` fails, or the check fails, I close the descriptor and return null, just like a failed open. A newly created file is ours, mode 0600 subject to the umask, so it passes. Tests should cover a symlinked path, a FIFO with no reader (it must return null promptly), a group-writable file, a directory, and a normal own file, which must still open and append.